The spreadsheets our export produces look wrong to anyone who opens them. The year headings of a table arrive as text ('2027'), so they can't be sorted or used in formulas. Amounts built from floating sums carry binary residue such as 8109.537600000001 instead of 8109.5376. Percentages should be stored as the fraction a spreadsheet expects (12.34 % as 0.1234), whether the figure is a plain number or an amount. I want every number in the written workbook to be a real number, cleaned to the precision the plan actually has.

The exporter turns table cells into workbook cells. Right now the year headings are written as text. Any float that came out of a sum, such as 0.1 + 0.2, goes into the sheet with all of its binary tail. Money values already keep four decimals in their raw count, so they are exact. The trouble is the plain doubles and the headings, which the table layer probably hands over as strings.

My fix is one conversion point that every numeric cell passes through on its way to the sheet. I'll call it spreadsheetNumber(value, percent). It takes a CellValue and says whether the column shows a percentage, and it returns the CellValue that should be written. Floats are rounded to the ten-thousandth, since that is the plan's own precision. Money and integers pass through untouched. A percentage is divided by one hundred, so 12.34 becomes 0.1234 and an amount with raw count 125000 becomes the number 0.125. I prefer this to fixing the display format in the writer. A format only hides the residue, and anyone reading the value in a formula or another program would still get 8109.537600000001.

Money needs care. An amount that is not a percentage must stay a Money, not be turned into a double. Otherwise large counts lose precision, and the exact-amount path the workbook already has would be bypassed. A percentage of an amount has to become a float, because 0.125 is not a count of ten-thousandths of currency. Rounding before dividing by one hundred would keep too many digits, so the percent case divides first and rounds after. That is how 12.34 lands on exactly 0.1234. Whole numbers such as 2027 stay integers, so the sheet stores them as whole numbers.

The year headings are a separate step. Wherever the header row is built, a heading that is a year should become CellValue::integer instead of a string. I still need to check where the table header is built and whether anything downstream relies on it being text.

The tests pin down both levels. A data-driven spreadsheetNumbers covers:
- the residue case 8109.537600000001 becoming 8109.5376
- 0.1 + 0.2 becoming 0.3
- 1.23456 becoming 1.2346
- an amount kept as it is
- an integer kept as it is
- the two percent cases

I'll add `<cmath>` to the test file for these checks.

Then yearsAndAmountsAreNumbers builds a fixture with company year 2027 and two products, and adds table(2) to a TXlsxWorkbook. It checks that row 0, column 1 of the first sheet is the integer 2027. It also scans every Float cell and asserts that its value times 10000 is within 1e-6 of a whole number, printing the value to 17 digits when it is not.

When openpyxl is available, the test saves the book and reads cell B3 back. B3 is probably where the header lands after the title rows. The test checks that B3 comes back as a double equal to 2027, which proves the stored cell is numeric and not a string that merely looks right in memory.